The script interpreter still falls short of what real report scripts need, and the tests don't pin down these gaps. A variable set to a quoted text keeps its quotes. Delete, Insert, Min and Max are missing or unverified, and so is comparing Sender with a named object. Scripts using unsupported Pascal words such as is, as, raise, goto, array or for-in fail with a generic syntax error instead of naming the word. A string that doubles in a loop, or deep nesting combined with recursion, must be stopped with one warning, not exhaust memory or the stack.

Right now the script tests' Host carries its own copies of the format settings, the upper-case vars and fields maps, the field and variable lookups, the fixed clock and the settings accessor. The expression tests' Context repeats the same code line for line. Before adding more cases I want that shared part in one place. I'll make it a template, frtest::TableContext, parameterised on the base interface so it can derive from fr::ScriptHost in one file and fr::ExprContext in the other. Host then keeps only what is script-specific: the objects map, property access, warnings and calls. A plain base class doesn't fit because the two interfaces are different types, and the overrides have to land on the right one.

For report variables, the invoice script currently assigns 'Trelvano' directly. In the designer, a report variable holds an expression, so a variable whose value is literally quoted text means that text, quotes stripped. I'll change the script to assign the quoted form and still expect plain Trelvano. I'll also add two guards. '1-2' must stay the text "1-2" and not be evaluated into a number. 'sin comillas' must come back unchanged. That way the rule is only "a quoted text loses its quotes", and it can't drift into evaluating every assigned text.

The function table gets Delete and Insert, including the edges that matter. One Insert has an index past the end, which should append. One Delete starts past the end, which should do nothing. Both mirror Delphi's clamping, and both have to leave a result rather than fail. Min and Max go in as plain functions. I'll also add an OnPrint(Sender) handler that compares Sender with Memo1. Events pass the sender as an object value, so equality between two object references has to work, or every "if Sender = Memo1" handler silently misbehaves. Whether the runtime already supports all of these still needs a look. The test will say so either way.

For unsupported syntax, the parser's expectSym, expectWord and the statement-list loop currently report "';' expected but X found"-style errors. That message is misleading when the real problem is a word like is, as, raise, label, array, a nested procedure, or for-in. The parser will recognise those words where the parse stops and report "'X' is outside the script subset". The new test checks each case: exactly one warning containing the quoted word followed by that phrase, and a failed call.

For runaway strings, the existing loop test only covers step counting. A loop that doubles a string, directly with s := s + s or through StringReplace with rfReplaceAll, grows exponentially and can run out of memory before the step bound is reached. The interpreter probably needs a length cap on text results. I'll add both shapes to the loops list, so they must end with the same single warning.

For stack depth, statement nesting and call depth multiply: each statement level runs on the interpreter's own stack. Separate bounds are only meaningful if their product fits the native stack. The statement bound becomes kMaxStatementDepth of 64, and the call bound drops to kMaxCallDepth of 32, replacing the "depth_ > 64" check. The test builds the deepest function that still compiles: thirty "if True then begin" wrappers, two levels each, around a self-recursive IIF with a parenthesised operand. It must compile cleanly, then fail with one warning mentioning "too deeply" instead of overflowing. The existing 50000-begin case stays as the parse-side guard.